The Biorhythms menu item is still greyed out with a "not yet available" tooltip, so users cannot open it. It should work like the other built features, such as calculators, games and calendars, so that biorhythm charts can be reached from the main menu.

ClockProgram's constructor builds each feature module in turn: tools, games, calendars and so on. Games gets the shared ctx, the tools and a help callback that forwards a topic to m_help->show. Then m_menu->finishBinding() runs. Nothing builds a biorhythms module yet, so the "biorhythms" action has no handler. The test lists it with "misc" and "cleanup" as still to come. Those are disabled and carry a tooltip. I will add an almanac::Biorhythms owned through a unique_ptr member. The header gets a forward declaration in a new vremix::almanac namespace. The cpp includes the UI header.

I construct it before finishBinding(), the same way Games is built. The menu probably only enables actions that modules bound before that call. The module only needs ctx, tools and the help lambda, so I pass nothing else. The program test should move "biorhythms" into the enabled list. "misc" and "cleanup" stay greyed with non-empty tooltips.